Looking up the stored size of an attachment is slow for large files. Asking for the content size of, say, a 200 MB attachment appears to pull the whole value in. The lookup should be cheap at any attachment size, and a missing (null) attachment should still report -1.

Right now contentSize runs one query on t_FJrec that selects both length(F_fileOLE) and "F_fileOLE is null". It returns -1 when that second column is nonzero, and otherwise returns the length. My understanding is that the engine can answer length() from the record header without touching the blob. A null test on the same column seems to load the whole content, so a cheap size check ends up costing as much as reading the attachment. I'll leave a short comment in the code saying this, so nobody adds the test back.

My fix is to select only length(F_fileOLE) and tell null apart through ds.isNull(0, 0). length() of a null value is null, so the result stays the same and I don't need a second column. An empty blob should still give 0, not -1. If the id has no row, the result stays nullopt. The tests should pin down all three cases: null gives -1, empty gives 0, and a normal blob gives its real size. A timing check on a large attachment would confirm the speedup, and the bind_whole benchmark gives a reference cost for comparison.